On Windows, when a run is interrupted, its listed temporary folders can be left behind. A file that another thread still holds open is only marked for deletion, so the folder holding it cannot be removed yet. Interrupt cleanup should still remove those folders reliably.

Today removePendingPaths makes one pass over the slot table, files first and then folders, and calls removePendingPathNow on each live slot. It ignores whether anything was removed. On Windows, DeleteFileW on a file still open elsewhere only marks it. The RemoveDirectoryW that follows then fails, and the folder stays. The holding handles close within moments, so trying again shortly afterwards works. I don't want to put a sleep loop inside the Windows backend, because that one call doesn't see slots listed in the meantime. So removePendingPathNow reports whether the path is gone, and the shared code repeats the whole table pass, picking up new entries too.

The pacing stays with the backend, through pauseBeforeRemovingAgain. Windows pauses 20 ms, up to 50 attempts. POSIX and the other backend return true from removal and false from the pause, so they still make one pass. A folder that is already missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as gone. So does a path that can't be widened, since no such name can exist. The header comment needs updating. A test should hold a file open briefly, interrupt the run, and check that the folder disappears.